The OAuth sharing test fixtures each hand-roll the same teardown check that no issued or consumer secret appears in the captured logs. The check should be one shared routine, so every sharer test guards against secrets leaking into logs in the same way and reports leaks consistently.

Today the teardown of this OAuth1 sharer fixture builds a vector from provider.issuedSecrets(), appends provider.options().consumerSecret, and loops with EXPECT_FALSE(logs_->contains(secret)), printing the joined log on failure. The Tencent fixture has a near-copy of this loop using the backend's issued secrets and kTencentConsumerSecret. Duplicated checks drift: one fixture could pick up a secret the other forgets, or use different failure output.

I'll move the check into a shared test-support header, tvapp::test, with expectNoCanaryLeaks taking a set of watched secrets and the log capture. Where the test provider can hand over its own canary set, as provider.canaries() here, I use that, so the provider decides which secrets count (probably issued ones plus the consumer secret, which I still need to confirm in the provider). The fixture-backend path builds a SecretCanaries by hand and watches each secret. The teardown order stays the same: loaders, pages and cookies are cleared first. A test should show that a secret written to a log line fails the check and names the leak.